The drives list on the page crowds out everything else. Each drive takes several rows: a headline, then separate rows for its health readings and its reasons. Each row starts with a long "Накопитель …" label, and the verdict comes at the end, where the narrow column cuts it off. The list also grows without limit and squeezes the processor group above it. I want one row per drive that opens with the device name and its verdict, so the verdict can be read at a glance. The readings and reasons should still be available on hover, and the list should stay short.

Today `showLines` turns every `ResultLine` into its own row in `ListBox5`, built as what, then ": value", then " — verdict". The verdict lands last, after a model name and size, so the column truncates exactly the part that matters. The ".health" lines of a drive become rows of their own, which is why the list is long. It has a minimum height of two font-height rows plus 6 and no maximum, so it takes space from the processor group.

I plan to fold each drive into one item. A line whose key does not end in ".health" starts a new row. Its label is the part of the key before the first dot, presumably the device name, with `what` as the fallback when the key has no dot. The verdict comes next, and the value follows after " — ". When there is no verdict, the value takes its place. A ".health" line does not get a row. Its "what: value", and its verdict if it has one, go on new lines of the current drive's tooltip, so hours of use and reasons can still be reached. The row colour still comes from `colourOf` on the drive line's judgement. If a ".health" line arrives before any drive row, it falls back to a row of its own showing "what: value". I will also cap the height at four rows, with each row taken as font height plus 2, so the list scrolls and the processor group keeps its room. The full text also stays on the "Итоги" page.

The tests need new expectations. A virtual disk reads "vda: виртуальный диск: сведений о здоровье нет — 275 ГБ". Three drives give exactly three rows: nvme0n1 starts with its wear verdict, sda starts with its failure verdict, and sdb reads "sdb: внешний диск (USB): в выводах не участвует — WDC WD3200BEVT-6, 320 ГБ". The first item's tooltip should contain the hours-of-work reading.